Each start of the program forgets where the user left off. The main window always opens maximised, the file tree is back at its default width, and with no file on the command line the user must browse to the folder and test they were working on again. The program should remember the window's placement and the tree's width, plus the last folder and test. It should restore them on the next start and reopen that test when no file is given. Settings kept under the earlier organisation name should carry over, so existing users keep their recent files.

Today InitInstance sets up fonts and the icon, then builds RecentFiles under m_strOrganisation and m_strApplication. It creates MainWindow and wires the recent-file signal. It handles the command-line file and finally, when show is set, calls showMaximized. Nothing is written at exit, so no state survives between runs. The header is also moving from kRegistryKey to kOrganisation, and the session values live in a shared settings header. Anything stored under the old key would be stranded. So before RecentFiles reads, I copy the old organisation's settings into the current one whenever the names differ. Tests that pass their own organisation also go through this path, which I need to keep in mind.

Reading and writing the session sits in ReadSession and WriteSession on a QSettings. Applying it belongs to MainWindow, in two steps. RestoreLayout applies geometry and tree width before the window shows, and returns whether a geometry existed. If one did, I call plain show, because the restored geometry already carries the maximised state. If not, I keep showMaximized for the first run. RestoreSite runs after show and only when no file argument was given, so the window is visible while the tree fills, and a command-line file takes precedence. A folder or test that has since gone away should be skipped silently. I save on aboutToQuit, guarded by qApp for headless construction, and SaveSession does nothing if the window is null.

Tests should pin down several things. A fresh settings path gives the maximised path. A saved session restores geometry and tree width. A file argument suppresses the site restore. Old-organisation keys appear under the new name.